The power-loop tests check that over-temperature ends the test and that readings exactly at the limits do not, but nothing pins down which Tc1 readings each limit looks at. A change that made the core limit use the latest reading or a longer average, or made the heater-temperature check use an average, would still pass. I want tests that fail in those cases. The overtemperature test should also stop cleanly, not crash, if no message box was ever shown.

The core check, Tc1OverLimit, is meant to use the mean of the last four Tc1 readings. The computed heater temperature, TjOverLimit, is meant to use the latest reading, as 0.25 times gPowerReadings[2] plus Tc1. The existing AtTheLimitsIsNoOverTemperature test sets everything to the boundary, so every way of combining readings gives the same answer, and a wrong window goes unnoticed.

I'll add a test that uses SetCore to fill the history and then edits single entries in gReadings[1] so that the candidate rules disagree. For the core limit, I want one case where every other row is over but the four-reading mean is not, and one where only the four-reading mean is over. For Tj, I set gPowerReadings[2] to 180 so the offset is 45. A latest reading of 100 then gives exactly 145, which must not trip. Raising only the latest reading to 100.1 must trip. Putting the history above while the latest stays at 100 must not trip.

The exact meaning of SetCore's second argument, 83, is unclear to me. I'll reread its body so the per-row values I assume actually make the rules diverge as intended. Float rounding at the boundary is a concern, so I keep margins like 100.01 and 100.1 rather than hair-thin ones.

Separately, OverTemperatureEndsTheTest calls Seen().back() after only an EXPECT on AllAnswered. If no prompt was recorded, that call is undefined behaviour. So I'll make AllAnswered an ASSERT and add an ASSERT that Seen() is not empty.